The ESC/POS encoder is gaining a 9-pin impact head mode, but the tests have no means of checking what such a printer actually does with the bytes. Today they can only read a document the way a thermal printer would. I need a test-side reader that interprets a document the way a 9-pin impact printer does and returns the dots it puts on paper, the number of passes, the print direction and what happens after the last image. Anything such a printer lacks should be reported as an error. Without this, an impact ticket could print garbage and no test would notice.

The test helpers can already decode a document for a thermal head through decodeEscPos, and they compare dot pages with helpers like scaledLayoutDifference. A 9-pin impact head is a different machine. It has no raster or graphics images. It prints column images through ESC * in the 8-dot modes, one byte per column with the top pin in the high bit. The image sits in the print buffer until LF prints it, and LF then feeds the paper by the spacing set with ESC 3, in 1/144 inch. Reusing the thermal decoder would accept commands that an impact printer would print as stray characters, so I am writing a separate decodeImpact that returns a DecodedImpact.

The reader walks the bytes after a required ESC @. It keeps a spacing value, starting at 24, which is 1/6 inch. It also keeps the paper advanced so far in 1/144 inch and the pending line image. On LF, a pending image becomes a pass whose top row is paperUnits / 2, because the pins are 1/72 inch apart, and the pass counter goes up. In every case the paper then advances by the spacing. ESC * accepts only modes 0 and 1. Any other mode is reported as a 24-dot image, which a 9-pin head garbles. A width that runs past the end of the document is an error. So is a second image before the LF that prints the first, because the printer would overwrite or run the two together. ESC U records unidirectional printing. ESC p records a drawer pulse, naming pin 2 or 5 and the on time in milliseconds. GS V 66 and GS V 1 or 49 record the two cuts. GS v, GS ( and GS 8 are called out by name as graphics the printer lacks. Any other byte is an error that gives its offset, so a wrong document fails loudly and does not half-decode.

Edge cases. An image still in the buffer at the end never prints, and that is worth its own error message. The commands after an image are cleared each time a pass prints, so after describes only what follows the last image, which is what the cut and drawer tests want. The page size is the widest image by the total feed in 72 dpi rows, with a minimum of 1 in each direction so an empty document still makes a valid DotPage. Pin dots that would fall below the last feed are clipped. That keeps a final short pass from writing out of bounds, and it also shows when the encoder fails to feed past its last pass.

I check sizes with left before reading each parameter byte. The two-byte width is assembled little-endian from the bytes at offsets 3 and 4.

The header declares the struct with comments on units: dots at 72 rows an inch, measured from the first feed. The test file, the settings parsing for veloria-head and veloria-dpi-down, and the tool's impact PNG option change alongside this, and I will keep their wording consistent with it.

A test should encode a page narrower than the 200-dot head, with a height that is not a multiple of 8 and blank passes in the middle. It should then confirm that the decoded page matches the placed page dot for dot, that the mode is unidirectional, that blank passes are fed and not imaged, and that the cut comes last. Other tests should confirm that a thermal-style document is rejected.